The test server that plays the update site can only stall a file or cut it short. Now that the HTML view fetches images from its own site, tests also need the server to send a file without stating its size, or to redirect a name elsewhere.

Today the fixture's `start` turns each stalled name into `--stall name` and each cut into `--break name:bytes`, then launches `update_site.py` on 127.0.0.1. The view now caps a page or image at `kMaxPageBytes` and should load only the local images it is given and its own site's images. Neither of those limits can be tested unless the server can omit the size and can answer with a redirect. I will add two more lists to `Faults`, following the same pattern: one of names sent without their size, and one of name-to-address pairs passed as `--redirect name:address`.

The script has to accept both options, so it still needs a look. An address will usually contain colons, so the script must split on the first colon only. Tests should check that an unsized image over the limit is dropped. They should also check that a redirect to another address is not followed.